The translator runs every construct twice. The first pass only collects declarations and blocks, and the second writes C. This makes every text operation check which pass it is in, and a first-pass sink code object has to swallow output. The wanted outcome is a single pass that writes text every time, with the block and name bookkeeping done once over a tree, so emitting code no longer depends on a pass flag.

In this file, note_name records a reference only when second_pass is set and the last ref is not already id. names_in_function returns an empty pair of codes outright when second_pass is off. Both guards exist because the first pass hands out a shared sink from new_code, and its facts must stay empty. Now new_code always allocates a real code, and block setup has moved into open_block and close_block, which run outside emission. With that, the guards here no longer do anything useful, so I drop them rather than keep a flag that is always true. I keep the check that skips a repeated id at the end of refs, so consecutive duplicates still collapse.

The same kind of guard goes from prototype, dsa_structs, coerce_to_real and coerce_to_int, stack_mark_after_declarations and leave_block. The sink tests and the code_place tests are removed along with them. A test should check that refs record each id once per run of the same name. It should also check that names_in_function now returns real text.